When the controller's line drops mid-run, the operator gets only a numbered error report and nothing that says in plain words that contact was lost. The program should say so, show lamps, run states and port-probe results, and offer reconnecting. The English dictionary needs the texts for all of this.

The English dictionary is built from a table of numeric ids and texts, and each entry goes in through SetDictionaryEntry. It ends at 821 now, with the wrap entries. The new contact handling composes its messages from resource ids. LostContactText uses 900, ConnectedText uses 902, and reconnect failures use 903 with reasons such as 934 and 936. So these ids have to exist in the table, or the messages come out empty. I put them in separate blocks: 900s for contact, 910s for run states and window titles, and 930s for the port reasons at start-up. That leaves room in each block to grow. The placeholders are %1 and %2 because ResourceTextWith replaces exactly those marks after it has composed the text.

The window-title entries build on exe, the same way earlier entries in the function probably do, so the program name stays in one place. The main window still hard-codes "Lamps:" and "&Reconnect" for now, so 904 and 901 still need wiring up through the caption mechanism, and that needs a look. The test that matters here is the run test. It pins the exact lost-contact text, "Lost contact with the controller on COM5 (device): check its cable and power", both in the message box and in lblConnection. That test then checks that entry 900 has the wording it expects and that %1 is filled in.